The integrity check passes an older Photos library without really checking its assets. In such a library the assets live in a table named ZGENERICASSET, and ZASSET is only a view over it, so the asset data goes unchecked. Damage there should be found and reported by table name and database, the same way it is in a newer library. Also, a check that fails for any reason other than a missing table should not count as a pass.

Today checkTables runs PRAGMA integrity_check on each table named in kPhotosTables. It skips a table whenever the statement fails to prepare, so that a table an older library lacks reads as absent. In an older library ZASSET is a view over ZGENERICASSET. The check never targets ZGENERICASSET, so damage in the real asset table goes unreported. I add ZGENERICASSET to kPhotosTables, which grows the array to 7. A newer library lacks that table and an older one probably has it, so each library checks whichever table it has. Keeping one list is simpler than detecting the library's age and picking a list.

The blanket skip on `!check` is wrong, though. It hides every failure to prepare, not only a missing table. I now take check.error with an "integrity check of" label and the table name. If its cause starts with "no such table", I skip the table as before. Any other cause is thrown.

A test builds an older library where ZGENERICASSET has a UUID index. It flips the UUID's first byte in the table but not in the index, and expects a SQLITE_CORRUPT error that names ZGENERICASSET. The existing ZASSET test shares that byte-flip helper.